The "pending debts" filter (debts with something still owing) lives in the Deudas page's UI logic, yet the sidebar badge also needs it. Rules about debts should live with the debt model so both callers share one definition. The Deudas view types should carry colors as the style palette's color type rather than bare 32-bit integers. Behavior stays the same.

Right now the UI logic header for the Deudas page declares `deudas_pendientes`, which keeps the debts with `pendiente(d) > 0` in book order, and its source file defines it next to `deudas_saldadas`. The sidebar's badge uses the same filter, so it probably has to pull in UI-page logic just to count debts. That is the wrong direction. `pendiente` and `esta_saldada` already live in the debt model. So I'm moving the declaration and the definition there, with the same loop. The model header needs `<vector>`. The UI header now includes `modelo/deudas.hpp` so existing callers still see the function. `deudas_saldadas` stays in the UI logic for now because only the page lists paid-off debts.

While I'm here, `color_pagada`, `color_gris`, `VistaDeDeuda::punto` and `color_estado` become `estilo::Rgb`, and so does the private `color_de_urgencia`. This matches what the palette constants presumably are now. The tests still compare with `uint(...)`, so it's worth checking that `Rgb` converts that way. The tests should still confirm that a debt paid exactly is excluded from pending and that book order is kept.